Pupils in the practice window should be able to see their own facts coloured by status, the same way the teacher's fluency tab colours them. Today that colouring lives only in the teacher's code. If the pupil side copies it, the two screens could drift and show a fact in different colours.

The fluency view keeps a private `StatusColouring` class in an anonymous namespace. It is a `QIdentityProxyModel` that answers only `Qt::BackgroundRole` and `Qt::ForegroundRole` and passes every other role through. For those two roles it reads the cell's `FluencyModel::StatusRole` and checks whether `AnswersRole` is above zero, which separates a fact never answered from one that has figures. It then calls `statusColours` from `teacher/markcolours.h` and returns the background or the text colour.

The practice window now gets its own view of the pupil's facts, and that code should not reach into the teacher folder. I am moving the colours into `gui/statuscolours.h`. I will probably move the proxy there too, so both screens share one colouring, and the fluency view stops defining its own. Copying the class next to the practice window would be simpler, but then the two copies could diverge.

The comment on `FluencyModel::legend` names the colours' header, so it has to point to the new location. The model also gains list column numbers, probably for the pupil's list of sums. Any other includes of the old header still need checking.

A test should pin down that the shared proxy gives each status its colours. It should also check that an unanswered fact differs from an answered one, and that roles other than background and foreground come through unchanged.